The dialog code repeats two small chores by hand throughout the project. Every template sets its name, caption, width and height field by field. Every two-button radio pair stores the clicked offset into a settings field and re-checks the group with its own near-identical if block. In the 3D array sensitivity dialog this happens for output format and data type. I want these patterns expressed once, with the same dialog behaviour as today, so new dialogs can't get the arithmetic or the group bounds wrong.

At present make_template builds a default ui::DialogTemplate and then assigns name "Array3DSensDiaBox", caption "Choose array type", and size 330 by 260 one field at a time. In Array3DSensDiaBoxProc, ids 1755/1756 set r.output_format to id minus 1755 and call check_radio over that pair. Ids 1757/1758 do the same for r.data_type. The noise, 2D sensitivity, array-type and generic radio dialogs have the same shape. The fix is a four-argument DialogTemplate constructor, plus a Dialog::take_radio(first, last, id, field) that returns false when id is outside the range. Otherwise it stores id minus first, checks the radio and returns true. Chaining calls with || lets each handler stay a single early return.

I prefer a member on Dialog over a free helper in this file because every dialog procedure needs it. Its semantics must match the old code exactly: bounds are inclusive and the offset starts at first. The rest of the handler has to keep falling through to the OK branch when no group matches. A test should click 1756 and 1758 and expect output_format and data_type to be 1 with the right radio checked. It should also confirm that an unrelated id leaves both fields alone.